Each file-reading fuzz target (arrays, vectors, matrices) carries its own copy of the same helpers. One checks a condition and traps with a message prefixed by the target's name. One builds a per-process temporary path. One writes the input bytes to that path. The copies differ only in the name string, and they have started to drift: the array target guards an empty write and the others do not. I want one shared implementation so the targets behave alike and future fixes land in a single place.

Today every target defines `Check`, which prints "fuzz_<name>: <what>" to stderr and calls `__builtin_trap()`. Each also defines `TempPath`, which joins the temp directory with "nmx_fuzz_<name>_" plus the pid plus a stem, and each includes `<unistd.h>` just for `getpid`. Each then opens an `ofstream` inline in `LLVMFuzzerTestOneInput`, writes the data and checks the stream. The array target skips the write when `Size` is zero, probably because `Data` may then be null. The vector and matrix targets write from a `std::string` and have no such guard.

I'll move all three helpers into a shared header under a `nmx_fuzz` namespace. The targets bring `Check` and `TempPath` in with using-declarations, so their call sites stay unchanged. The write becomes a single `nmx_fuzz::WriteFile(Path, std::string_view)` call. The one thing that differs per target is the name, so each file defines a global `const char* const kFuzzTarget`, and the shared code can refer to it, probably through an extern declaration. That fits a shared header better than a function parameter threaded through every `Check` call. `kFuzzTarget` has to sit outside the anonymous namespace so it can be linked.

I still need to look at where the support code lives. If the definitions are out of line, I must make sure the build links them into each target. The array target will pass `Data` straight into the `string_view`. That is fine because a null pointer with length zero is valid, but `WriteFile` must not dereference anything when the view is empty. Running each target on an empty input and on a normal one would confirm three things: the file is written, a failure message still carries the target's name, and the temp file names still differ per target and per pid.